The main dialog's delay tools do nothing yet. Clicking a delay unit button, Delay Group, Sub Setup or the delay calculator button has no effect, and the results those tools report never reach the dialog. Operators need these tools to set up channel delays. The dialog should also remember the calculator's last distances so they can be shown again and checked.

Today the CKestraDlg header declares handlers only for the link, pair and quad controls and the channel strip buttons. Nothing in the dialog answers the delay unit buttons, IDC_DELAY_GROUP, IDC_SUB_SETUP or IDC_DELAY_CALC. Nothing handles the WM_GROUPS_CHANGED or WM_DELAY_CALC_RESULT messages either. The message map is going to route those through HandleControlIds, HandleCommand and HandleMessage. So the dialog needs matching protected handlers with the right signatures. OnDelayUnitButtonOf takes a UINT id, because it serves the whole DELAY_UNIT_BUTTON_IDS range. OnGroupsChanged and OnDelayCalcResult are LRESULT(WPARAM, LPARAM) handlers: one gets a result and a mask, the other a channel and a step count.

I'll add a Distances member, m_delayCalcValues, value-initialised, so the calculator's last distances live across opening the dialog again. I'll expose it through a public const accessor, DelayCalcValues, so tests can read it without friending. The header needs the delay_calculator include for Distances. On the test side, PostKey moves into the shared helpers so keyboard-driven calculator scenarios can use it, and model edits go through a shared EditModel. Tests should check that a posted WM_DELAY_CALC_RESULT applies the steps to the right channel and that the stored distances survive.